In a card section that is already on screen, adding a row or showing or hiding rows can leave the dividers between rows wrong. A divider may stay hidden before a row that was just added, or stay visible when it should not. Also, each added row recomputes every divider, which wastes work when many rows go in at once. The dividers should be right on the first frame shown and stay right as rows change.

Right now `addRow` and the event filter on ShowToParent/HideToParent each call `refreshDividers` straight away. That function treats a row as shown when `!widget->isHidden()`. A row just added to a card that is already visible still reports hidden, because its layout only shows it a pass later. So the divider in front of it gets `setVisible(false)` and stays wrong until a later ShowToParent on that row runs `refreshDividers` again. I'll count a row as out only when it is hidden and also has `Qt::WA_WState_ExplicitShowHide` set, meaning someone hid it on purpose.

Instead of recomputing on every event, I'll ask a deferred pass `m_dividerPass` for a refresh, so a burst of additions runs one pass. `refreshDividers` settles that request. It also counts passes in `m_dividerPasses`, which gives tests something to read. If the deferred pass only ran later, a section being shown would show wrong dividers on its first frame. So in a new `showEvent` override I run a refresh at once if one is pending. I still need to check that the pass helper coalesces and that the header declares the new members. Tests should check three things: adding many rows runs one pass; dividers are correct on the first shown frame for rows added to a visible section; and a row hidden on purpose still hides its divider.